After an Undo or Redo in the ledger, the transactions grid of the shown month can go stale: the rows come back as stored, but the view is not told to reload them. After every undo or redo the shown month should reload, so what the user sees matches the ledger.

Today applyHistory sets the result mask to the stored entry's mask plus rfCategories, so the caches follow categories that came or went. An action like a change of category probably records a mask without rfTransactions, because the window updates those rows in place when the action first runs. Undo and redo do not work that way. They put the rows back as stored, and nothing updates the grid in place. If the entry's mask lacks rfTransactions, the month is not reloaded. So I always add rfTransactions to the undo and redo result. I do not try to decide per entry kind: a reload is cheap, and it is correct for every kind. It also sits beside the unconditional rfCategories.

In the test that already loops over every kind of change, I will assert that both the undone and the redone results carry rfTransactions. That pins the reload down for each case, including those whose original mask left it out.